When an archive of stored members is created and its header is computed ahead, every file is opened twice: once to plan the header and once to store it. Small files should be read only once, so that creation does less work on many small files.

Today PlanStored opens each file through BeginMember to learn its size and fill its entry, then closes it again. StorePlannedWithLine later opens the file a second time and refuses it as "cannot open" if it has vanished or its size differs from entry.size. For many small files this doubles the opens. I'll have the planning pass read small files in full while they are already open: files of at most 64 KiB, up to 4 MiB in all. I'll also take the write time then, because the bytes are what the member holds. StorePlannedWithLine gets a held pointer. When it is not null, StorePlanned encodes from a memory source of entry.size bytes and does not reopen the file. For that, Encode has to take a ByteSource and not a FileHandle. When held is null, the old reopen-and-check path stays as it is.

A held file that reads short during planning is refused as cannot open. Larger files still go through the reopen path, so their "cannot open" after a change still holds. The test for late changes therefore has to use a file too large to be held, now about 100000 bytes. A small file should also join the round-trip test so that the held path is shown to give the right bytes.